Reading a cached page thumbnail loads the whole file into memory before checking anything beyond its opening bytes. A stray, truncated or oversized file in the thumbnail cache is read in full only to be rejected, and a valid one is held twice, once as raw bytes and once as the picture, then copied row by row. Reading should look at the header first, reject a mismatched file from its size alone, and place the pixel data directly into the thumbnail. Corrupt or short files must still yield an empty image.

Right now readThumbnailFile calls readAll and only afterwards checks that the data starts with kFileMark and is at least kHeaderBytes long. It then decodes the page size and the thumbnail size with readInt, requires the thumbnail size to equal thumbnailSize for that page, and requires the total byte count to equal the header plus four bytes per pixel. Finally it memcpy's each scanline out of the buffer. So every candidate file is read whole even when its header already rules it out, and a good file briefly exists twice in memory.

I want to read exactly kHeaderBytes first and return early on a short read or a wrong mark. For the length check I can compare the expected total against QFile::size() without reading any pixels, computing the pixel count in qint64 so a large width times height cannot overflow. The page.isValid() test can go, because page.isEmpty() already rejects any non-positive dimension. Format_RGB32 scanlines are 32-bit aligned, so a row is exactly width times four bytes with no padding. That lets me read the remaining bytes straight into thumbnail.bits() in one call instead of copying row by row, and it removes the need for cstring.

A few edge cases matter. QImage allocation can fail for absurd sizes, so I check isNull before writing into it. A file can also shrink between the size check and the read, so the read count must equal pixelBytes or I return an empty image. A test should round-trip a written thumbnail and check the page size and pixels. It should also check that a truncated file, a file with trailing bytes, a wrong mark, and a mismatched size each return a null image.